When saving the random event parameters fails, the error message names the territory settings file. If that file sits in a folder whose name goes beyond ASCII, such as "Zürich", the path comes out garbled in the message box instead of reading the way the file system names it. The message should show the path exactly as it is named.

In TRandomParameterDialog::accept, when UpdateRandomData fails and TerritoryPath() is not empty, the message builds the path straight into a plain string and passes it to ShowMessage. The message box reads an unmarked message as record texts, one byte per character in the Western code page. The path, though, is the file system's UTF-8, so "Z\xC3\xBCrich" shows as mojibake. The store's other messages that name a file already mark themselves with path_field::PathMessage, which probably prefixes a UTF-8 byte order mark when the text goes beyond ASCII. Wrapping the "could not be written" text in it fits that pattern. It is better than converting the path to the code page, which would lose characters. The other text, about the missing extension, holds no path and stays unwrapped.

This message carries only the path and fixed English, with no record text to convert. So unlike the bitmap refusal in TrackFile, nothing needs RecordTextUtf8. The test sets a track path under a "Zürich" folder, clicks OK so the write fails, and checks through MessageText that the shown text names the derived ".tds" path verbatim.